The main window keeps the picture's state as loose public fields: pixels, undo history, selection, zoom, file name and modified flag. Any command or dialog can read and write them. Each caller has to remember to reset the modified flag, set the caption and refresh the view. Showing the picture after it is opened or replaced should happen in one place, and stay consistent however the change came about.

Today FormShow clears Modified, then opens a blank Picture and calls UpdateView(true) itself. LoadImageFile takes a target TEditedPicture. It checks whether the target is Picture before it sets FileName, the caption, SelWd/SelHt and the view, and it clears Modified at the end. Every path carries its own copy of this bookkeeping. I want a document object that owns the picture, selection, zoom, file name and modified state, and that reports each change through an OnChanged callback. The window installs that callback once in the constructor, right after the client area and dialogs exist, and sends every change to DocumentChanged. Then FormShow only calls New, and LoadImageFile only calls Open with the file name.

The close query and the set-aside prompt ask document_.Modified(). Maximizing has to happen before Open, because Open will trigger the fit. UpdateView's zoom clamp writes back into the document. There I mute OnChanged, so the write does not come back as another change notification. Tests should pin down that New and Open leave the document unmodified and raise the notification. They should also pin that a reader's exception text now shows up in the open-failure message.